Replacing a file by renaming a finished temporary copy over it is written out separately in several places. Each converts paths and decodes the system's error text its own way, so non-ASCII paths or localized failure messages can behave differently or come out garbled. These places should behave the same everywhere.

Here, `renameReplacing` turns both paths into `std::filesystem::path` through a local `fsPath` built on `QFile::encodeName`. It calls `std::filesystem::rename` and, on error, throws through `fail` with `error.message()` decoded by `QString::fromStdString`, which reads it as UTF-8. Elsewhere the same step uses different rules. The photo page uses `toStdU16String`, the report PDF uses plain `toStdString`, and the Excel export decodes the message with `fromLocal8Bit`. The same non-ASCII file name or localized reason can therefore work in one place and break in another.

I am moving the rename into a shared `RenameReplacing(from, to)` in the shared routines. It encodes with `encodeName`, decodes the reason with `fromLocal8Bit`, and returns an empty string on success. This file then only wraps a non-empty result into its existing "不能把 %1 改名为 %2" message, and `fsPath` and the `<filesystem>` include go away. I still need to check that the shared header is reachable from here. A test should rename over an existing file with non-ASCII names and confirm the old content is replaced. A second test should force a failure, such as a missing source file, and confirm the thrown message carries a non-empty, readable reason.